On a compositing desktop, calendar windows should be truly translucent, pixel by pixel, with the background drawn at the backing's opacity. Today they rely on a colour-key shape cut out of an opaque window. That gives hard edges and a separate backing window. The painted result should match the arrangement the app captures and renders.

Today CaptureArrangement builds each CalendarLayer inline in its loop. It also fills the display options (first day of week, month mode, weekday mode, almanac) straight from the radio groups and the checkbox. The calendar window itself only fills its colour, and the title and grid paint themselves. To let a translucent TplCalendarForm paint itself whole through OnPaintWindow, I need the same plain-value description of one calendar that the output painter uses. So I pull the per-calendar body out into CalendarLayerOf(N, origin) and the options into DisplayOptions(). PaintCalendarWindow can then call PaintCalendar with the window's own top-left as origin. I reuse this rather than writing a second painter, so the screen and the rendered output cannot drift apart.

The edge cases are how the backing is treated. When the backing is part of the calendar window, its bounds are the calendar's own bounds. Visibility now goes through Shown() rather than isVisible(), because a merged backing may have no visible window of its own. I also guard N against the range 1 to kMaxCalendars and against a null CalForm entry. A test should check that CaptureArrangement still gives the same layers and fontDpi. It should also check that WindowImage for a translucent window matches PaintCalendar of the captured layer, moved to the window's origin.